A sound's blocks can now read samples straight from the opened file (WAV) or from spill files. If such a file changes on disk after it is opened, playing or saving quietly produces silence or wrong audio. Playing and saving should refuse with an error that names the file instead.

In this header a track exposes its blocks through blocks(), which builds a vector of BlockRef. SoundData gives trackBytes() but has no way to tell whether the files its blocks read from are still intact. Blocks can now refer to a WAV's own samples or to a spill file. So a source file changed behind our back is a real hazard, and callers such as save, play, and encodeFile need one question answered: is any source lost, and which one? I'm adding lostSource(look) on SoundData. It returns the path of the first changed file, or an empty string.

Walking every block through blocks() would allocate a vector per track, so I'm adding a templated forEachBlock that visits the chunks in place. Many blocks share one SampleFile, so the implementation should dedupe files through a set. Without look, it can return early when SampleFile::anyLost() reports nothing. With look, it checks every file now. That is costlier, so it is kept for play and save. A test should edit a source file after opening it and confirm that lostSource(true) names that file and leaves the target unwritten.